Printed and PDF pages of the comparison screen and the summary report come out distorted. Today every page turns the picture 90° clockwise and stretches it over the whole printable area, whatever its shape or the paper orientation the operator picked in the print dialog. Pictures end up squashed or stretched, and the operator's orientation choice is ignored. A picture on paper should keep its proportions and be centred, as large as the page allows, in the orientation the operator chose. The A4 PDF should follow the picture's shape.

Right now PicturePrinter::drawPage rotates the image with a QTransform by 90° and draws it into the full page rectangle. The page proportions are not considered, so the picture is distorted. PicturePrinter::print does too much. It builds its own high-resolution QPrinter, shows a QPrintDialog (or a test DialogHook instead), and then paints. That puts dialog handling, printer choice and drawing in one place. It also means callers have no word for why a print failed, because all they get back is false.

I want drawing to keep the picture's proportions. I'll add a fitOnPage helper that scales the picture size into the page with Qt::KeepAspectRatio and centres it. drawPage then paints into that rectangle with no rotation. Empty sizes return an empty rect so nothing odd gets drawn. The dialog moves out of this class. The tests already move to PageExport::setSeamsForTesting with a printer list and a seam for the dialog, so choosing the printer clearly lives elsewhere. Here I keep printOn, which paints on a printer the caller has already configured. It reports a reason through *error in three cases: begin fails, end fails, or the printer state is QPrinter::Error afterwards. With that, the orientation the operator picks in the dialog is simply the printer's layout, and the rotation trick is no longer needed. For exportPdf I set landscape when the width is greater than the height, and portrait otherwise, square included.

The dialog hook, the QPrintDialog and QTransform includes, and the old print entry point all go away. Callers in the comparison screen and the summary report need to switch to PageExport, and their tests drop setDialogHook. Tests should check that fitOnPage centres the picture and keeps its proportions for wide and tall pictures. They should check that empty input gives an empty rect, that the PDF orientation follows the picture, and that printOn returns an error text when the printer refuses the page.